The feed engine lets pending user-interface events run in the middle of handling a position line. That re-entrancy is unwanted, because a feed line should be handled to its end. Responsiveness should come from bounded chunks instead. The engine should stop running events itself, and the tests should stop depending on it.

Today FeedEngine takes an EventPump and, in FinishPosition, calls ProcessPendingEvents whenever the outcome's letEventsRun is set. That happens after EnterPosition and after a settled estimate. In the live-intake test, a QtEventPump is handed to EngineRig, so QCoreApplication::processEvents runs inside a single line's handling. That reaches back into the event loop from the middle of engine state changes. I'd rather the engine be a plain object: no pump parameter, no letEventsRun, no events_ member. The window stays alive by feeding bounded chunks with the loop running between them, which the header comment should say.

This test file then loses QtEventPump and builds EngineRig without a pump. EngineRig drops its pump argument and NoEventPump. The engine unit tests used CountingPump.runs as a proxy for "reached the store". They should now assert RangeCounts().positionsEntered instead: 0 for unusable positions, 1 with the filter range, 2 for the max-distance ties. It's worth checking other callers of the constructor, such as the station, the replay tool, the benchmarks and the fuzzers.